The MIDI learn switch in the editor can stay lit after learn has already been disarmed some other way, such as by a reset or by a learn completing on the audio or host thread. The switch should show off whenever learn is no longer armed, whichever thread disarmed it.

Today Synth::Reset() clears midiLearnArmed without touching the editor switch. applyMidiLearn() does call midiLearnSwitch->SetValueFromPlug(0.0) and SetDirty directly, but it can run on whatever thread completes the learn, such as a controller message or host automation. So the editor's switch either never learns of a reset or gets poked from a foreign thread. I want the synth to only raise a flag and let the switch pick it up on its own editor tick. I'll add an atomic bool, learnDisarmed, to the synth header. It is set under the mutex in Reset() and applyMidiLearn(), and cleared in doMidiLearn() and doMidiUnlearn() so that arming from the switch isn't undone right after.

The switch keeps a Synth pointer, found by dynamic_cast and null on another plug-in. Its IsDirty() override exchanges the flag and, if the switch value is nonzero, resets it to 0.0. Using an atomic exchange means the flag is consumed exactly once. Tests should cover these cases: a reset while armed turns the switch off on the next tick, a completed learn does the same, and arming after a reset stays on.